When a report is scheduled as a delayed run, the printing choices have already created its empty text or data file, which sits under the report's name until the run. If the run is turned off or replaced, that empty file stays. The report's file should exist only once the run makes it.

In LaunchVEXO2, the delayed branch builds the processor command with ProcessorCommandOf and returns it in result.commands. It does nothing about the print file the choices already created, so an empty file stands under the report's name from scheduling on. If the schedule is then turned off, the file is left behind. The fix at this point is to call RemoveUnmadeReportFile(input.choices) before the command is built. It removes that file only when it is empty, so a file with content, an earlier report, stays. I drive it from the choices, not from parsing the command, because here the choices are at hand and trustworthy.

The same call belongs in the run-report tool after a schedule is stored. Turning off a run is a separate case. There only the stored command is left, so the ReportManager gets a remover that parses the command against the data folder. That needs SplitCommandLine moved into the manager. Tests should pin down which print-file and Communication-file names DelayedRunFilesOf accepts. Printer, screen, paths that climb out with "..", and short run lines should give nothing.